The closed-standard-error test assumes a failing run adds exactly one line to audit.log. Commands now log their own per-record lines before a fatal error, so the test breaks. It should accept those lines while still requiring the fatal report exactly once, at the end.

Today the test checks that audit.log still starts with the earlier line. It then counts newlines in what the run added and expects exactly one, the fatal report's line alone. It also expects " quimbret[" in that text and expects it to end with the case's fatal message plus a newline. That count held only while a command wrote nothing to the log before failing. Reset now logs each profile it resets, and the signal tests now expect every marked record to be told in the log, so a run may add several legitimate lines before the fatal one.

I keep the prefix, " quimbret[" and tail checks. I replace the line count with a check that "fatal: " occurs only once, comparing its first and last positions. Since those positions also match when "fatal: " is missing entirely, the tail check has to carry the fact that the report is present and last. Probably c.fatal includes that marker, but it needs a look. The comment should say the run's own lines come first and the fatal line comes once and last.